Playback is driven by a timer on the window's event loop, and it even sleeps inside that loop to hit send times. When the window is busy, frames go out late, and while frames are being sent the window responds poorly. Opening a large recording freezes the window until the whole file has been read. Playback can only be started and stopped. Playback timing should not depend on the window, and multi-gigabyte recordings should open without blocking it. Users also want to pause, step forward and back, change the speed, jump to a frame, play only a chosen range, and see information about the recording.

Today the main window holds every piece of playback state itself. That means the open QFile, a FrameReader, the FrameIndex, first, last and current frame, frameCounter, the send socket and a sendTimer. The timer ticks every millisecond as a precise timer. Because event-loop timers are only as fine as a millisecond, sendUDP wakes up to PreciseWindow microseconds before a send is due and sleeps the rest on the monotonic clock, all inside the GUI thread. loadRecording reads the whole file synchronously into a FrameIndex through out-parameters. The settings live as seventeen loose members: text copies such as recordPortText and playHost1, parsed copies such as recordPort, frequency and loop, and applySettingElement reading them from DOM elements.

This design is the root of both complaints. A send deadline can slip by however long a repaint or a dialog takes. Each sleep also stalls the UI, and a synchronous load of a file of several gigabytes freezes the window outright. I could tune the timer or split the loading into chunks on the event loop, but the timing would still hang on the GUI thread, and the sleep would still be there. So I am moving sending into a Player object that runs its own thread and sleeps to absolute deadlines. Opening moves to a background opener. The window becomes only a view and a router: it sends commands and shows what the player reports through its started, finished, failed and passEnded signals. Failing to open the socket is now reported from player->hasSendSocket() and socketOpenResult(). The settings strings collapse into one WindowSettings member.

Window and player share the opened recording as a shared_ptr<const RecordingIndex>. Because the index cannot be changed, both threads can read it without locking. The window reads frames only for the view, into rawFrame. displayText keeps only the latest datagram seen while recording or previewing. An open now finishes later, in recordingOpened, so the window has to remember why it started. That is OpenPurpose: a plain open, the re-open after a save (which is why saving splits into recordingSaved and showSaved), or an open on the way to playing. A result arriving after the user has already started another open is probably worth guarding against by checking the path.

Edge cases. Looking up the play hosts at Play could hang, so resolvePlayHosts waits at most HostWaitMs, and a failure has to name the destination through playbackFailed. Frames longer than one IPv4 datagram can hold are skipped and counted; passEnded reports that count and the window should show it. A range can have only one end set, and clearing it must return to the whole recording. Stepping and go-to-frame should land on a stored frame within the range. The slider has to follow the player while it plays, and a drag or step on the slider has to seek it. That is why sliderStepped and moveTo are separate from showPlayerFrame.

Beyond this header, the .ui file needs the new actions: play/pause, step, faster, slower, normal speed, go to frame, range start, end and clear, and recording info. The speed box and range label go in setUpPlaybackControls, and the whole implementation file is rewritten around the player. The benchmark changes too. It stops timing the old loader and instead indexes a generated 4 GiB recording, both by scan and from its index file, and compares the time with a raw wc -l pass.

Tests should drive Player with a stepped PlaybackClock through the constructor that takes one. They should pin down these behaviours. The first period after a start from Idle primes and sends nothing. After a resume from Paused, the next frame goes out exactly one period after the command. Pace and frequency take effect only at the next start from Idle, while speed and loop take effect at once. Playback stays inside the range, and loop stops after the configured number of passes. Renumbering continues "fr" and "ts" across passes. Oversize frames are counted rather than sent.